In the written Word report, page breaks fall anywhere. A heading can sit alone at the foot of a page, and a formula can land on one page with its "=…" result line on the next. The report should keep such pairs on the same page, and keep wrapped paragraphs in one piece, so the printed calculation stays readable.

Today paragraphProperties writes only an optional pStyle, an optional right tab at the text margin, and the alignment. Nothing in the w:pPr tells Word about page flow, so Word breaks pages wherever space runs out. The composer side is gaining two flags on ReportParagraph, keepWithNext and keepLinesTogether, which it sets on headings and introductions and on the lines around them. The writer still has to turn those flags into WordprocessingML. Word already has w:keepNext and w:keepLines for exactly this, so I emit those rather than forcing page breaks myself. The writer cannot know where pages end, and Word does.

CT_PPrBase is a sequence, so element order matters. Both elements go right after pStyle and before tabs and jc. If they were appended at the end, the output would break the schema. I'll add a comment naming that order. A test should check the exact sequence pStyle?, keepNext, keepLines, jc, for example on a heading paragraph.